A film rendered off-screen does not show what the window shows. The window's origin setting and region outlines never reach the film, and the film's description duplicates the layer settings piecemeal. A film made from the window should draw the same layers the window is drawing at that moment.

Today TFilmLook carries the selected person, the waiting limit, the trail seconds, the congestion map and whether persons are hidden on the map as loose fields. TReplayFilm feeds each one into its own renderer. Nothing carries the origin toggle or the region outlines, so a film cannot reproduce them. Its layers also cannot be read back from the window's renderer. I'll gather all of these into one TDrawnLayers struct held by the look. The renderer gets a Layers() accessor that reports its current state, so the film side can copy it wholesale rather than re-derive each flag.

In Layers(), waiting and trails count as on only when their data pointers (WaitingSeconds, TrailStretches) are set. The limit and seconds alone are stored values and not evidence the layer is shown. The selected person likewise comes from Selection only when it is non-null. Map and outlines are borrowed pointers, so their owners must outlive the film. The film toggles the origin only when it differs from the layers' setting, and always passes the outlines on. Tests should check that Layers() returns no waiting limit or trails when those are off, and that a round trip through TReplayFilm keeps the origin and outlines.